When a TIFF with an alpha channel is used as a source for a lossless WebP or an APNG, its transparency should come through, and the colours under partial transparency should be the real colours. They should not be the colours already multiplied by their alpha. This should hold whether the file marks its alpha as associated or unassociated. Today only PNGs (and GIF transparent indexes) feed an alpha plane, so TIFF transparency is not carried over. This needs to work, and it needs a regression test that covers both kinds of alpha.

The alpha work elsewhere teaches `ReadSourceOpacity` to accept "tif" as well as "png". It also swaps the decoder's colours, which come out with alpha multiplied in, for the straight BGR the alpha plane reader produces. To pin that down I need TIFF fixtures, and the test support header in `formattest` has no way to write one yet. It already includes the WebP demux and zlib headers, so adding `tiffio.h` there for a writer fits the existing pattern.

I'll write a small helper that takes straight RGBA, top row first, and writes an 8-bit RGB TIFF with four samples per pixel and one extra sample. That sample is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA, depending on a flag. For the associated case the file has to honour what the tag says, so the helper premultiplies each colour by its alpha, rounding with (c·a+127)/255, before writing. The vector is taken by value so this can happen in place without touching the caller's ramp. I'll use LZW and a few rows per strip so the reader goes through a compressed, multi-strip path rather than the trivial one. The helper returns false if TIFFOpen fails or any TIFFWriteScanline reports an error, and it always closes the file.

The road test reuses the existing 30x20 alpha ramp, which is factored out of the PNG writer. For each alpha kind it builds a lossless WebP and an APNG, decodes them, and checks that every alpha matches exactly and that colours match wherever alpha is nonzero. Premultiplying at alpha 128 loses the lowest bit, so the associated case allows a tolerance of 1 for partial alpha. Fully opaque pixels must match exactly.